Several members of the main window still carry meaningless numbered names: the header panel and its hot-key label in the horizontal live view, and three of the dormant window-size presets. The language texts are also looked up by bare numbers, so a reader has to check the table to know which caption is meant. Give these members and text lookups names that say what they are, so the window code and its tests read plainly. The objectNames must stay exactly as they are, so nothing that finds widgets or actions by objectName breaks, and the visible text must not change.

Right now the window header declares Panel2, Label7, SpTBXItem2, SpTBXItem1 and SpTBXItem4 next to well-named siblings such as pmmWinSize and Label_MouseToPrimary. The three presets are the 1200 x 800, 1280 x 900 and 1600 x 900 sizes in mmmMainFormSize, with Tags 2, 3 and 4, so SpTBXItem1 is actually the third and says nothing about its size. Label7 is the horizontal panel's copy of the [CTRL+ALT+M] hot-key caption. ApplyLanguage and tabCaption call GetLangText(1), GetLangText(12) and similar, and only the table itself tells you which number is which.

I will rename only the C++ members: PanelHeaderH, Label_MouseToPrimaryH, and pmmWinSize1200, pmmWinSize1280 and pmmWinSize1600. The strings passed to makePanel, makeLabel and the sizes table stay "Panel2", "Label7" and "SpTBXItemN". Anything that looks these up by objectName keeps working. A short comment on each renamed member records the old objectName. I also add named LangText constants and use them in place of the bare numbers. I keep them plain ints that GetLangText takes, not a strict enum class, because the existing tests still loop over GetLangText(n) for 0 to 99.

The chrome tests need the new member names. One compares the preset list and the 1600 caption. Another checks that Label_MouseToPrimaryH matches Label_MouseToPrimary. headersCountTheMonitors should compare against GetLangText(LangText::OpenFileManagerInFolder). A data-driven lang test should check that each named constant returns the English text its name promises, and that the Russian table has that entry too. That way a constant pointing at the wrong number fails at once.